When a configuration file cannot be read, the Polish error message is sometimes wrong or misleading. For a repeated attribute it points at the end of the tag, not at the second occurrence of the name. For a byte the file's encoding does not allow, it points where the reader noticed the problem, not where the byte is. "Unexpected" errors can quote the reader's internal patterns such as "[a-zA-Z]" as if they were text from the file. Quoted names can also carry raw control or invisible characters. The message should point at the real place and describe what is there in a way the user can read.

Today `readerFault` turns `QXmlStreamReader`'s English messages into Polish by matching templates with `filledIn`. `readerErrorText` then adds the reader's own `lineNumber()` and `columnNumber()`. For "Unexpected '%1'." it quotes whatever fills the slot. A blank one becomes "niedozwolony znak". A single character is reported as an unexpected character, and anything longer as "nieoczekiwany tekst". The trouble is that the reader often fills that slot with the name of a token class rather than the file's text: "[a-zA-Z]", "[0-9]", or "end of file". So the user is told the file contains text it does not contain. Names quoted in other messages (attribute, encoding, entity) go in raw, so a control character or a zero-width space shows as nothing, or garbles the line.

For the wording, I want one helper that writes out anything invisible: C0 and C1 controls as "\xNN", and surrogates, non-characters, format characters and line or paragraph separators as "\uNNNN". Every quoted name goes through it. A second helper maps the "Unexpected" token. Blank still means a disallowed character. "[a-zA-Z]" and "[0-9]" become "an unexpected letter" and "an unexpected digit". A single character is quoted, passed through the same escaping helper. A keyword-like token ("<?xml", "[CDATA[", or letters only, but not "end of file") is quoted as a word. Anything else falls back to the generic "not a valid XML document". That way reader-invented text never reaches the user.

The places are harder because the reader does not report them. For a repeated attribute it stops just past the tag's '>'. To find the second occurrence I have to read the text myself. That means decoding it as the reader does: by BOM (or UTF-16 without one), else by the encoding named in the declaration, else UTF-8. If the decoder is invalid, I keep the reader's place. As a check that my decoding agrees with the reader's, I recompute line and column at `characterOffset() - 1` and require them to equal the reader's. Counting lines has to follow the reader: LF, CR LF, or a lone CR. Only then do I scan back to the last '<'. That '<' must open the tag, since a value cannot hold one. I walk name, '=', and quoted value, so that a value like "a=Timeout" is skipped rather than taken for the name. I also allow blanks around '='. Anything that does not parse gives up and falls back.

For a bad byte, I search for the shortest failing prefix by bisection, since a prefix fails once it contains the bad byte. Its last byte is the culprit, and I report the line and column where its character would stand, computed from the decoded text before it. This assumes an incomplete trailing sequence at a prefix boundary is carried as decoder state rather than flagged as an error. Qt's stateful decoder probably behaves that way, but it is worth confirming with a multibyte case.

`readerErrorText` takes the corrected place if there is one, else the reader's. The existing "start of line" branch for column ≤ 0 stays as it is.

Tests should pin down the following:
- The repeated attribute reported at its own column (line 4, column 3), with LF and with CR LF endings.
- A value containing the name, with blanks around '=' and a closing '/>' on the next line.
- A bad byte after a declared UTF-8 encoding, and a truncated sequence with no declaration, both at the byte's own column.
- "[a-zA-Z]" and "[0-9]" inside a DOCTYPE.
- An encoding name containing \x7F, and an entity name containing U+200B, both written out as escapes.
- The earlier single-character cases, which must still read as before.